Three Qt test files each carry their own copy of a helper that points BRIXO_FILES_DIR at a temporary folder for the length of a test and puts the old value back afterwards. The copies have drifted apart: the language test calls its version LanguageFiles, another has ini/write/read, and a third only swaps the variable. One shared helper should serve all three, so a fix to how tests isolate the game's files lands everywhere at once. The tests themselves should behave exactly as they do now.

Today the language test defines LanguageFiles in its anonymous namespace. It owns a QTemporaryDir, saves the old BRIXO_FILES_DIR, points the variable at the temporary folder, and puts the old value back in its destructor. Its write takes a QByteArray and writes quorvinlobby.ini, asserting that the file opens. Its read loads that file into an IniFile. The preferences test has almost the same struct, named FilesHere, but its write takes a std::string and it also offers ini(). The third test's FilesHere only sets and restores the variable. Three copies with three signatures is the whole problem.

I'll move the fullest version, the preferences test's FilesHere, into a shared header, tests/qt/fileshere.h. Each test then includes that header and drops its local struct. Because it is a superset, the third test loses nothing, and the language test only needs its declarations renamed from LanguageFiles to FilesHere. Its one call to write passes a string literal, which converts to std::string just as it did to QByteArray. Any read() calls in that file map onto the same IniFile-returning function. Since a gtest ASSERT_TRUE sits inside write, the header has to pull in gtest along with QTemporaryDir, QFile and the IniFile header.

After that I should check whether each test still uses its QTemporaryDir, QFile or IniFile includes, and drop any that are now unused. The way to confirm the move is to run the three suites unchanged. German must still appear when Language=de is already in the ini before the table reads its settings, and BRIXO_FILES_DIR must be back to its old value once each test ends.